When the same recording is stored as MP3, AAC, Opus or Vorbis instead of lossless, its similarity embedding lands somewhere else. That makes a lossy copy look like a different track. Lossy and lossless copies of one recording should embed alike. Because the values change while the component layout stays the same, consumers need to be able to tell the new embeddings from the old ones, and models fitted on earlier embeddings should still apply.

This header fixes the embedding at 48 components and declares SIMILARITY_VERSION 3, with SIMILARITY_LAYOUT_SINCE at 2 because version 3 only moved values. The analysis side is being reworked so lossy copies stop drifting. Spectral contrast gets a valley floor 30 dB below the band's RMS, so codec spectral holes no longer set the valley. The cepstral means and the onsets read the mel decibels only down to 60 dB below the peak, while the beat tracker keeps the full 80 dB range. These become record layout 8.

The embedding draws on those descriptors, so its values shift while each component keeps its meaning. That calls for a new metric version and not a new layout. I bump SIMILARITY_VERSION to 4, leave SIMILARITY_LAYOUT_SINCE at 2, and extend the header comment to explain version 4 and record layout 8. Embeddings with different versions should probably not be compared directly. The code that builds embeddings probably still needs a look, to make sure layout-7 evidence is never embedded and a fresh analysis is run instead. A test should check that a lossy-encoded copy's embedding stays close to its lossless source, and that the reported version is 4.